Every result listing is written to its text file and then read back from disk just to fill the result view, which doubles the work on large outputs. The view should show exactly what the file holds, including any characters the ANSI code page cannot represent, without re-reading the file each time.

Today writeAndReadBack writes the lines with writeResultLines and then calls readBack to load the same file into the view. infieldSearch and dateComparison in this file use it for between5.txt and between3.txt, and the cross and parallel compares, runQuery and countColumn follow the same pattern. The write is lossy through the code-page encoder, and the read-back is what makes the view match the file. I plan to let ResultWriter keep the text it writes. After each chunk is encoded, any span that did not survive the encoding gets replaced with its decoded bytes, so the kept text equals what a read-back would give. showIn then hands that text to the view.

For this file the job is only renaming the calls to writeAndShow. Its signature and its Failure return stay the same, so the early-return checks keep working. A test should write lines that contain characters outside the code page and confirm the view text matches a real readBack of the file, line endings included. The empty-list case needs its own test, because showIn leaves the view alone when nothing was kept.